In `applySetting`, the line that decides whether a setting is signed (the loudness target and the true-peak ceiling) runs longer than the surrounding code's wrapping allows. It should be laid out like its neighbours, and setting parsing must behave exactly as before.

Right now `applySetting` finds the field whose name matches case-insensitively. It then treats `AppSettings::LoudnessTarget` and `AppSettings::TruePeakCeiling` as signed, because they hold tenths of LUFS and dBTP stored as DWORDs. For those two fields the lowest accepted number is the minimum `int32_t`; for every other field it is 0. The upper bound for all of them is the maximum `uint32_t`. The logic is fine. The only issue is that the single line comparing the member pointers is too long.

I'll break the line after the assignment and indent the condition on its own line. The expression and its order stay the same, and so does the comment about -160 being stored as 4294967136. I'll make no rename or helper, because this is purely a layout fix. I'm doing it in the same pass as the other wrapping and comment-alignment fixes, such as in the loudness header. Nothing should change in behaviour. The existing setting tests should still pass unchanged, including the negative-bound and unsigned-range cases, and the formatter should report no further differences in this file.